Deleting a material from the catalogue form can race with a save by another user. The in-use checks read without locking, so a document or stock row can be written against a material that is deleted a moment later, leaving lines and stock with no material. Deletion and saves must exclude each other so that this cannot happen.

Today TDivazForm::DelBitBtnClick runs three plain count queries inside RunInTransaction: one for WaybillCont, one for WaybillInventory, and one for CatalogQty rows whose quantity or reserve is not near zero. If all three are zero, it deletes the CatalogQty rows and then the Catalog row. None of these reads takes a lock. A concurrent save can check the material, insert a line or stock row and commit in the gap between our counts and our delete, and the result is orphaned rows. I want the delete logic to move into the shared ledger code as DeleteMaterial. There it locks the Catalog row for update first and does the checks with lock in share mode. That pairs with LockMaterials, which every save that writes the first line or stock row of a material calls, and which takes the Catalog rows in share mode and raises EMaterialGone if one has disappeared. So either the delete waits for the save or the save waits for the delete.

A material that is already gone makes DeleteMaterial return false. The form then still shows the "in stock, reserved or in documents" message, which is slightly off but harmless. The form's own transaction wrapper goes away, and the existing catch for std::exception still shows QueryErrorText. I have not yet checked that every save path really calls LockMaterials. Tests should show that a delete blocked by a concurrent save refuses once that save commits, and that a save after a delete fails with EMaterialGone.